Comparing two lines with blanks compressed or case folded currently copies both lines into work buffers that grow with the longest line. This is a problem because the lines are read from mapped files inside a guarded region that may be abandoned at any instruction when a page disappears. Line comparison should read the lines in place, with no allocation, no lock and no exception, and it should still honour both text options.

Today LineMatcher keeps two std::string work buffers, and Equal is non-const. When folding or compressing, it normalises each line into a buffer before comparing. The caller in the text run invokes it inside RunGuarded, over bytes from the streams' mapped memory. If a fault unwinds out of that region partway through, a half-done copy or allocation is left behind. So I want Equal to be const noexcept and to walk both lines side by side, compressing runs of blanks and folding letters as it goes. The options move into a shared TextOptions, which the caller now passes in place of LineMatcherOptions.

A fast first step handles the common case. Lines of equal size are checked with the chosen byte kernel's firstDifference, so the struct ByteKernelSet is forward-declared in the header and its pointer held. If neither folding nor compression can help, for example when the sizes differ and blanks are not compressed, the lines are unequal and Equal returns false at once. Folding needs care: a letter after a byte of 0x80 or above may be the second byte of a Shift-JIS character, and it folds only if the whole line is UTF-8. Tests should cover that case, runs of blanks at the ends of lines, and lines shorter than eight bytes, where the word-at-a-time prefix check cannot be used.